Choosing About from the main window only shows a message saying the about box is not available in this version yet. Users should get a real about window. Asking for it again while it is open should bring that window forward rather than open a second copy.

Today runCommand sends the "About" key to placeholder, which tells the user through the prompter that the about box is not available. I am replacing that with a method on MainWindow that creates the about window. The window is built from seams taken from the core: the options, the launcher, the prompter, and a check for whether the machine is online. That check is true when the dial-up line is connected or when the system does not report being offline. The core needs a small accessor for the dialer's connection state. The options need the home URL, email, news URL and the list of system-info viewer programs, read from the store with defaults. Once nothing calls placeholder, it goes.

For the one-at-a-time rule I follow the QPointer pattern MainWindow already uses for m_report. The window is held in a QPointer with WA_DeleteOnClose, so after it closes the pointer is null and the next request builds a fresh one. While the window is open, a second request raises and activates it instead. The test should trigger About twice and then check two things: exactly one AboutWindow child exists, and the one named "frmAbout" is visible.